When the host unloads the plug-in, a window thread that was just started by a reset, or one that will not stop, can hang or crash the host. A lost host link can also stack up repeated error boxes, some of them raised during a stop. Unloading must end cleanly or fail without harm, and the user should see at most one error box at a time.

Today Start creates the window thread, closes its handle at once and returns. A new thread still has to get through the loader's start-up before it runs any of our code, and that needs the lock an unloading host holds for the whole unload. So a Stop during that window can only time out, and the thread may later begin in an unmapped image. I want Start to keep the handle and the thread id and to wait, bounded by kStartTimeoutMs, until either a manual-reset event that Run sets first thing is signalled or the thread itself ends. The constructor creates that event and the destructor closes both handles. Keeping the last thread handle also makes Freeze possible, for ModuleUnload to call when Stop fails. The failed path then leaves the state allocated and does not delete the plugin. DllMain should skip the unload entirely when the process is ending, because every other thread is already gone by then.

The UI side needs to know when the host is waiting in Stop. So I expose stopping_ through Stopping(), and UiContext reads it as host. SetupProc then stays quiet about a HostLinkError while a stop is under way. It also shows only one box at a time, guarded by a hostErrorShown flag in UiContext, because the box's own message loop keeps serving refreshes. Tests that end a process need a child process: LiveWindows.Child picks its scenario from STATS_CHILD_SCENARIO. The parent side checks that the child exits, what exit code it returns, and how soon it ends after it signals that it is exiting.